Long values typed into a form print wrongly. An auto-sized label that holds a run-time value, such as a long name, address or contact line, widens without limit, runs across the frame of the cell it sits in, and can pass the page margin. A fixed box with shrink-to-fit set cuts the lines that do not fit, and nothing reports it. A long value should stay inside its cell and the page, shrinking as far as a smallest readable size. Whatever has to be shrunk or cut should be recorded in the report, so the application can warn the clerk before printing.

Today `placeText` lays out a text element only from the element and its text. In the AutoSize/Grow case the lines are the paragraphs as entered, and the frame is widened to the widest line measured in `e.font`, with nothing to stop it. A label written from a record or by the window's code can therefore spread over the rectangle drawn around it, and past the band's width, which ends at the page margins. In the Box case without auto-stretch, the lines below the box are dropped silently: the loop over `metrics.lineHeight` keeps whatever ends inside `frame.height` and throws the rest away. `shrinkToFit` is never read there, and the caller gets no sign that anything was lost.

The grow case needs a bound. I will work out a room for each auto-sized, unrotated label that is not `textFromLayout`. The room is the smallest Rectangle shape in the band that contains the point the label grows from: its left edge, right edge or centre, depending on the alignment, over the label's design height. The room is pulled in by a small clearance from that rectangle's frame line and is never wider than the band. The band width comes from the page's `Columns`, and it is zero when there is no room at all, in which case I apply no bound. I take the smallest containing rectangle because cells are often nested inside an outer border. Only the innermost one is the visual cell.

Inside the room, the available width depends on the alignment. Left-aligned labels grow rightwards, right-aligned labels grow leftwards, and centred labels get twice the shorter half-distance. If the widest line does not fit, I search font sizes in tenths of a point, from just below the layout's size down to 4 pt. Fitting is monotone in the size, so a binary search is enough, and it keeps the number of text measurements small. If even 4 pt does not fit, each line is cut to the first piece `breakLines` gives at that width, and the value is recorded as Cut. The Box case with `shrinkToFit` uses the same search, with "the broken lines fit in the lines the box holds" as the test. After shrinking, any leftover lines are still dropped, but a Cut is reported only when a dropped line has text. That way trailing blanks from line feeds do not trigger a warning.

Only run-time values should be bounded and reported. That means not `textFromLayout`, not a DataLabel, and not empty. Layout captions keep their current behaviour, because other tests check that captions print whole at their design size. Because the font can now change, every later use has to read the chosen font and not `e.font`: `placed.font`, line heights, widths in `measure`, Wrap and FillLine. The `metrics` local therefore moves to after the switch.

Other things have to change with this. `place` and `layOutBand` need the band and its width, and `layOutRecord` computes the width once. Each `BandInstance` collects its overflows, and when a band is actually emitted they are moved into `Report::overflows`. Doing it at that point keeps them in drawing order, once per element and record. `Report` also gains `cutElements()`, which gives distinct names in order, so the window code can warn once before printing about values that will be cut.

Tests should check the following. A long value in a cell shrinks and stays inside the cell's frame, and it still prints whole with no dialog. Values on the page margin behave the same way. A value too long even at 4 pt is cut and produces exactly one warning. The per-form tests for the notice and the inquiry cover these cases through their fixtures.